When a sales entry is created, edited or deleted from the entry screens, other parts of the app that show sales figures (totals, summaries, lists for a branch) keep showing stale data until the user refreshes them by hand. After any successful save, edit or delete, those views should learn that sales changed, scoped to the affected branch where that is known, so they can update themselves.

Right now storeEntry, EntryActions::_saveEdit and EntryActions::remove talk to the API, show a snack bar on error and return early (remove returns nothing, so only the first two return false), and on success only the owning screen reloads via _reload. Nothing tells anything outside that screen. I'm adding a small notifier in services/sales_changes.h and calling SalesChanges::announce on each success path, after the catch blocks so failures never announce. In storeEntry the Transaction is moved into createTransactionOnce, so I read entry.branchId.value_or(-1) into a local before the call. I use -1 to mean "unknown, treat every branch as changed". In _saveEdit I announce with no branch, because an edit may move the entry between branches, and the old branch isn't at hand there. In remove, deleting one half of a transfer also deletes the other half, which may belong to a different branch. So isTransferHalf forces the wide announce there; otherwise I pass the entry's branch.

A key point is that the announce in _saveEdit happens before the self/isMounted check. The data changed on the server even if the screen has since closed, and listeners elsewhere still need to know. In remove, the announce also runs whether or not the screen is still mounted. A plain broadcast is better than having each screen reach into the others, because it keeps these actions unaware of who is listening. Tests should check that an announce fires once per successful operation and never on error. They should also check that a transfer-half delete and an edit announce -1, and that a create with no branch announces -1.